The app core still carries the System screen's power and shutdown-schedule handling: its status, check, done and failed messages sit in the core message set. Switching the monitored host from the System screen needs its own special path so the old host's schedule is cleared and the new one read. Dashboard, Settings and System should keep their state the way other self-owning screens already do, and a saved host change should reach every screen the same way. Tests and the demonstration seed must still reach these screens directly.

Today App holds DashboardScreen, SettingsScreen and SystemScreen as plain members, while other screens keep their state in the shared-ownership slots that state<S> hands out. Because SystemScreen lives inside App, the core has to know about it. That is why PowerStatusMsg, PowerCheckMsg, PowerDoneMsg and PowerFailedMsg sit in Msg::Core, and why cycleMonitorAndSchedule exists next to cycleMonitor to clear the old host's schedule and read the new one's.

I'll move the three screens' state into their definitions' slots. App keeps references named dashboard, settings and system so tests and the seed still reach them. The references bind in the member initializer list through a private helper, madeState. It fills the slot in states_ from rowOf(id).state() on first request and casts it to S, so it and state<S> see the same object. Separate unique_ptrs would split ownership from the slots, so I'm not using them. The main risk is initialization order: states_ has to be built before these references are initialized. I still need to check where it is declared relative to them. The cast also assumes each row's state() really makes an S for that id. The power messages then leave the core variant, probably becoming the System screen's own ScreenMsg traffic.

In place of cycleMonitorAndSchedule I'll add monitorSaved(app, name). It re-reads settings, drops the old host's sample and takes the new one's, then calls hostChanged on every screen, so System clears and re-reads its schedule in its own hook. Callers of the old function need updating. Tests should check that the references alias state<S>(), and that saving a new monitor from any screen clears the old schedule and requests the new one.